When a program is saved under a name typed without an ending, the file is stored without ".orp". The open dialog then does not find it again. The save dialog should add the ending itself. The file dialog is also cramped when it opens and should come up at a usable size.

DateiWaehlen builds a non-native QFileDialog. For saving it uses AnyFile, and for opening it uses ExistingFile. It applies a filter list built from `filter`. If the user types "test" when saving, the dialog returns "test" unchanged, so the program is written without an ending. The open dialog probably filters for .orp files, so the saved program cannot be seen there. The simplest fix is the dialog's own default suffix. Qt appends it only when the typed name has no ending, so a name the user gives with an ending stays as it is. I set the suffix to "orp" for saving and to an empty string for opening. The dialog object is reused, so a suffix left over from a save must not affect the next open.

While I am in this function, I also widen the dialog. If it is narrower than 760, I resize it to 760 by 480. Checking the width first means I never make it narrower than the user has chosen, though its height is set to 480 whenever the width is below 760. A test should save under a bare name and check that the returned path ends in ".orp". It should also check that an open right after a save gets no suffix.